The error types the project throws for I/O, timeout and runtime failures now live in the velmora::base namespace, but the doc comments on the JSON-over-HTTP helpers post_form and get_with_bearer still name them by their old namespace. Anyone catching those exceptions needs the comments to name the right types.

The comments on post_form and get_with_bearer say that transport failures throw wirelet::OSError or wirelet::TimeoutError. The code they describe is not changing. The same error types are also being referred to as velmora::base::OSError, TimeoutError and RuntimeError across the file lock, the HTTP transport header, the TransportFailure comment and the tests. That leaves these two comments as stale references that would send a reader looking for the wrong type to catch. The fix is to rewrite both to say velmora::base::OSError and velmora::base::TimeoutError.

This header only mentions the types in prose. I don't see an include of the errors header here, so probably nothing else in this file needs to move. I still need to check the matching source file, since it probably includes or throws the old names. I also want to search the rest of the project for any leftover "wirelet/errors.hpp" includes or wirelet:: uses. No test can check comment text, so the build and the existing EXPECT_THROW tests, which now use the velmora::base types, are the real check.